The picture and page commands depend on option helpers that live in a separate preview area, under the preview:: namespace. Each command also wires up its own subcommand and footer by hand. The output-name check and the picture options (--scale, -o) belong with the rest of the command-line options in cli, so the commands share one home and one way of being registered.

Right now render uses preview::PictureArgs and preview::write_output, and page uses preview::checked_output_name. The option types sit apart from cli::ModuleArgs even though PictureArgs wraps one. Every command calls parent.add_subcommand and then app->footer as two steps. I'm moving PictureArgs, max_scale and checked_output_name into the cli options header next to ModuleArgs, and adding add_command so each command registers its name, summary and footer in one call.

The checks have to keep their current behaviour. --scale stays limited by CLI::Range(1, max_scale). "-", character devices and FIFOs are still exempt from the extension rule. A file name has to be longer than the extension and end with it, so a file named just ".png" is still rejected. The old preview headers need a look so no includes are left dangling. Tests should cover "x.png", ".png", "out.txt", "-" and /dev/stdout for both .png and .html, plus --scale 0 and --scale 9.